The Uniques editor only understands the older unique items table: an item name in "name" and ten properties, each with an ItemModNCode/Min/Max column. A table in the 1.10 to 1.14d layout is different. Its items are keyed by "index". It has twelve properties named prop/par/min/max, and each property carries a parameter that can be a number or a skill's name. That layout also has blank rows between items. I want the editor to show, edit and save such tables correctly, including the parameters and the two extra properties. Older tables should behave exactly as they do now.

Today the dialog builds a grid with three columns per property: description combo, minimum and maximum. It makes ten rows, fixed by UniqueItemRecord::kProperties. OnInitDialog finds the name column by UniqueItemsHeaders::kName. ShowRow, HasUnappliedChanges and OnApply all loop over kProperties and call ReadUniqueRecord and WriteUniqueRecord with no notion of layout. In a 1.10-style table, "name" and the ItemMod headers do not exist. Nothing can line up, and a column that holds parameters has no editor at all.

The dialog needs a layout, held in m_layout and set before the dialog is made. The record grows to twelve slots and gains a parameters array. UniqueItemsHeaders gains layout-aware Name, Code, Param, Min, Max and Properties. Read and write take the layout too. In the dialog I use those helpers instead of the fixed constants. I could build a separate dialog per layout, but the two differ only in one column and a row count. So I keep a single grid sized to the maximum of twelve, add a parameter column between description and minimum, and hide what the current layout doesn't have.

That hiding goes into a small ShowLayoutRows helper. It shows rows below Properties(m_layout) and shows the parameter edits and their caption only for V110. I call it at the end of the constructor and again in OnInitDialog, because the layout may be assigned after construction but before init. The parameter edit is given a minimum width of twelve 'm' advances so a skill name fits. It stays a plain text CCellEdit, since a parameter may be a number or a name.

Every per-property loop in ShowRow, HasUnappliedChanges and OnApply has to run to Properties(m_layout), not kProperties. Otherwise the hidden rows 11 and 12 of an old table would be written to columns that don't exist. HasUnappliedChanges must also compare parameters. For the older layout the parameter fields stay empty on both sides, so they never count as a change. OnApply repeats the same rule twice: keep the raw cell if the user left the text as shown, otherwise convert it. I fold that into one local lambda used for parameter, minimum and maximum. ReadUniqueRecord now resets the record first, so slots beyond the count stay empty.

When building the entry list, the name column comes from Name(m_layout). The V110 table has blank separator rows. I skip rows whose name is empty only in that layout, because in the older layout the existing "Expansion" handling and any other empty-name behaviour should stay as they are. The entry still keeps its own row number, so duplicate names remain distinct.

Tests should load a small V110 table and check a few things. Twelve rows and the parameter column are visible. Blank rows are absent from the list. A skill-name parameter shows and round-trips unchanged through Apply. Editing par12 lands in the right column. For a V109 table, only ten rows show and the parameter column is hidden. Apply should leave the table otherwise untouched, and HasUnappliedChanges should be false right after a row is shown. Whatever code sets m_layout and checks that the needed headers exist, probably using Needed(layout), still needs a look.